The dialog has rough edges. Under the Japanese face, the longest frame and a full 20-digit number get cut off. When Play is disabled mid-playback, keyboard focus is lost and does not come back. Every save dialog starts afresh instead of in the last folder used. Message boxes use the desktop font and the wrong caption. The tool should be fully readable and usable from the keyboard.

The control sizes come from a template made for another face. So the status label can't hold the longest frame, 13 bytes of framing around a 20-digit number, and the number field scrolls digits out of sight. I'll add FitTextToControls, called at the end of CreateControls. It shrinks each font until the worst case fits, measured with the widest hex or decimal digit, allowing for the line edit's frame and margins plus one pixel for the cursor. Clipping or eliding would hide data the operator needs.

Play becomes disabled while a signal plays. Focus then probably jumps elsewhere and is not returned. I'll fold the enable logic into SetPlayState with Ready, Playing and NoDevice. It records in m_bPlayHadFocus whether Play held focus, so focus can return when playing ends. A focusNextPrevChild override probably keeps Tab behaving sensibly meanwhile.

m_strSaveFolder keeps the last save's folder. AskSavePath now takes that folder, and an empty one means the current folder. The fake prompts record saveFolders, so a test should check that the first dialog gets an empty folder and the next gets the folder of the file just saved. A cancelled dialog should leave the folder unchanged.